When the serial adapter disappears mid-run (cable pulled, adapter reset), the program keeps going or reports only a stray write error, so the user never learns that the receiver got nothing after that point. Losing the port should end the run at once, in any phase, with a clear message naming the port and a distinct exit status. The port should also be released at the end of every run so other programs can use it immediately.

Today a refused write outside the transmission is reported and the run continues, and line changes just return whatever write_config gives back. A vanished device looks like any other refusal. That means every write, line change and completion that follows goes nowhere, with no single clear outcome. I want one check that asks the port whether its device is gone. It prints one message naming the device and the error text, then ends the run with status 79, the same code as a write refused during the image. I call it after each line change, each failed write start and each completion wait, including the bare write_config calls in the reset path. Checking inside those shared points is better than sprinkling error tests over the callers, and it covers every phase.

I also declare a release step that gives up the port and does nothing when none was opened. It is called on normal return and in the RunEnded handler, so an aborted run frees the port too. Tests against the fake platform should pin down a loss during the preamble, during a line change and at completion. Each should give status 79 and exactly one message, and the port should end up released on both the normal and the aborting paths.